When a tool suggests a command to re-run with an option value such as `-o -` or `-C DIR`, the value comes out wrong. A bare `-` meaning standard output gets rewritten into a file path. On Windows, a name no shell can carry unchanged comes out as a generic `"<IMAGE>"` placeholder. Pasted commands should mean what the user asked for, with `-` kept as is and placeholders named for the option.

Today optionValueName prefixes "./" to any value longer than one character that starts with '-', so it does not read as an option. It then hands the result to commandName, which goes to the platform's own quoting. A lone "-" skips the prefix, but it still goes through commandName rather than coming back verbatim, so the suggested `-o -` may not survive as `-o -`. On Windows, commandName maps a hopeless name to "<IMAGE>", which makes no sense for `-C` or `-o`. I am splitting this into posixOptionValue and windowsOptionValue. Each returns "-" untouched, and the Windows one swaps the "<IMAGE>" placeholder for one named by a new `what` argument. optionValueName then becomes a per-platform wrapper beside commandName that takes `what`, and the two callers pass "DIR" and "FILE".

A test should cover `-o -`: the pasted command should write to standard output and leave no file behind. It should also check that windowsOptionValue matches windowsCommandName except for the renamed placeholder.